In the class-forest check-in window, long status texts run into their neighbours. When a long step-1 text pushes step 2 along, step 2 can spill past the window's edge or over the fee page beside it on the wide window. Each step's text should stay in its own place and end in an ellipsis when it is too long. The person list is also too eager: one click already chooses the person, so operators who only browse the list change the run by accident. A click should only move the cursor. A double click or Enter should choose the person. The add button should read "Uusi".

Today `SyncStatusStrip` leaves both strip labels at whatever width their captions ask for. Step 2's pictures and label start just after step 1 on the narrow window. On the wide one (over 600) they start at the larger of that point and 520. Nothing stops a long `Menu1Text` from pushing step 2 off the window, and nothing stops step 2's own text from running on. On the wide window this is worse. `Place` puts `pcPayment` at 304 when `bShowWebEntries` is set and otherwise near the top (28). In the second case the fee page fills the right column, so step 2 standing over it at 520 lands on the page.

I'll first give each label a right limit. With web entries on the wide window, the right column is free at the strip's height. There step 2 keeps standing over it at 520 or later, and text may run to the window's edge less a small margin. Without web entries on the wide window, step 2 simply follows step 1, and the limit is 555, where the left column ends. I'll also move `pcPayment` up to 4 in that case, so the page really fills the column from its top. On the narrow window the limit is the window's edge. Step 1 must leave room for step 2. When step 2 has a state I reserve its gap (16), its pictures (54) and some of its text (150). When step 2 stands over the right column, step 1 stops short of 520. Then `after1` and `x2` are computed from the fitted width, as before.

The fitting itself is a small helper local to the file. It turns autosize on so the label takes its text's width, and checks whether the label passes the limit. If it does, it turns autosize off, clamps the width (never below zero) and sets `EllipsisPosition`. Turning autosize back on every time matters, because the strip is synced again and again. Otherwise a label cut once would stay cut after its caption got shorter. I'd rather do this than trim the caption myself. The caption keeps the whole text for tests and hints, and the font's own metrics decide where the ellipsis goes.

The person grid's click handling is a tangle of `FSecondPress`, `FClickChose`, `OnMouseDown` and `OnCellClick`. Its only purpose is to let one click choose while a double click undoes or moves on. That makes merely moving through the list change the run's person. I'll drop all of it and keep only `OnDblClick`. It calls `SelectPerson(0)`, syncs, and moves focus to the course list and drops it down, so Enter and a double click become the only ways to choose. The person-merge window has the same pattern and gets the same simplification. The now-unused member flags probably go from the headers too. The add button gets the caption `L("Uusi")`, matching the wording the tests' header comment now uses.

Edge cases: step 2 may have no state. Then its reserve is zero and step 1 may use the full limit. Step 1 may be hidden, and then `after1` falls back to 12 as now. The window may be very narrow, which is why the width is clamped at zero.

Tests should pin down several things. A single click leaves `RunPersonId` unchanged and keeps the phone caption disabled. Enter or a double click chooses the person and opens the course list. Existing tests that chose by one click must now double-click and close the course list with Escape. For the strip, long captions should fit within the window or the fee page's edge, labels should not overlap, a text that does not fit should show an ellipsis, and the label's caption should still hold the whole text.